The sample store tests split closely related checks into separate cases. The check that stored times stay in order for the binary search belongs with the indexing and capacity test. It should move there so that one test covers how the store behaves, matching the grouping used in the other test files.

Right now `IndexesTimesAndTheCap` builds a store with a capacity of 10000, which is not a whole number of chunks. It checks `Get`, `DropOldest` on an empty store, and a single `Append`. A second test, `TimesStayInOrderForTheBinarySearch`, then builds its own default-capacity store. It appends times 1, 2, 2, 2, 3 and then a sample stamped 0.5, which has to be stored at 3.0. I'll fold the second test into the first, rename it to cover both, and reuse the existing store with `Clear()` instead of constructing a new one.

The risk is in the reuse. The store last held a sample at 5.0. If `Clear()` does not reset the newest time it remembers, appending 1.0 would be clamped up to 5.0 and the ordering checks would fail. That needs a look. It also makes the merged test useful, because it then checks that `Clear` resets the time ordering. Capacity should not matter, since only six samples go in. The test should still assert that the late 0.5 sample reads back at 3.0 and that the times stay non-decreasing.